Every player's game file carries the same name, and the editor names its working files after the game file's title. If two copies of the editor are running and both open a file of that name, they use the same working files, and one can overwrite what the other is editing. An Open that would take working files another running editor holds should be refused, with a message naming the file and saying that another Varnel has them. A lock left behind by an editor that ended without releasing it must not block anyone, and closing an editor should free its files.

Right now MnuFileOpen_Click asks m_programFolder.workingFilesFor(title) for the working files and goes straight on. It moves aside any old decompressed file and plain copy, and it has no idea whether another process is using those same paths. Because the names come only from the title, two editors opening different game files that share a name (here unnamed_278.bin) collide. Checking whether the files exist would not help, since working files stay on disk between runs. I also cannot make the names unique per process, because they are tied to the title through ProgramFolder.

My plan is to give each frmMain a gamefile::WorkingClaim, m_claim, that holds lock files in a locks folder under the working folder. QLockFile fits because it recognises a lock whose owner process has died as stale and takes it over. In Open, I try m_claim.add(files, &claimed) before anything touches the files. If that fails, I show reportOpenRefusal with "<native path> was not opened." and the reason, or return quietly when no reason is given. A scope guard then settles the claim. After a successful load it keeps only the new files. After a failure it keeps only shownFiles(), the working files of the layout still on show, so a failed Open never drops the claim the window still needs. The claim has to be released when the window is destroyed. I still need to check how WorkingClaim does that.

The test first forks a child that locks unnamed_278.bin.unzlib.lock and exits while still holding it, to leave a stale lock. The main window must still open the game. A second frmMain opening a same-named backup must fail to load and show the refusal, with text mentioning "another Varnel". The first window must still save correctly. After it is reset, a third window must open the backup.